Size on disk is not clearly defined for scans and listings, and sparse files and symbolic links are a particular problem. A folder given through a symbolic link (to history, compare or a scan) is treated as the link path instead of the folder it leads to, so that folder's history is missed. The wanted outcome is that size on disk follows allocated blocks and that folder arguments given as links resolve to their real folders.

This header declares FillEntryRecord, which takes a cluster value, but the comment does not say what size on disk means or when cluster is used. Sparse files and symbolic links are the cases that need it spelled out. I am defining size on disk as allocated blocks, st_blocks times 512, for files and links alike. That way sparse files count what they actually hold, and links whose target fits inside the inode count 0. When a file system reports no blocks, I round up to its block size, and I fall back to cluster only when it gives no block size either. Folders and mount points count 0. This matches "du -B1", which the scan help will cite.

For links, I am adding ResolveFolderLink. It returns the real path when the link leads to a folder, resolving links all the way, and returns the path unchanged otherwise. A broken link or a plain file must pass through untouched. The history, compare and compare-scan setup code call it. Tests should cover a link chain ending in a folder, a link to a file, and a sparse file's size on disk.